When a period with state 5 (step 3 in the test setup) brings a window to the addresses page, the lots list should already hold rows, and it should not need a manual reload. A window that logs in while that period is running should also land on that page with its lots filled. Today the test only checks which page is current, so an empty list would go unnoticed.

The test sets the period with setPeriod(5, 3) and calls follow(5). For the seller, buyer and makler windows it then only compares pageControl()->currentIndex() with PageDemandsAdress. After that it calls reloadList() on the makler's DemandsAdressPage. Because of that explicit reload, a page that comes up empty would still pass. I want to check straight after the switch that adressPage()->lots()->rowDemand(0) is positive for each of the three windows. I also want to cover a fourth window that logs in during the period. For that I use tfmain::loggedIn against the exchange's base URL as "makler", then tfmain::started at 1366×768.

Checking only row 0 keeps the assertion small while still proving the list is populated. I scope the late window in its own block so it is destroyed before the rest of the test runs. That way it cannot interfere with the later makler steps. The production side probably needs a look too. The code that switches pages on a period change, and the code that picks the start page after login, may not load the lots yet.